The same do-nothing host, one that shows no message boxes, answers each with its default button and ignores progress, is copied into several fuzzers and benchmarks. The copies can drift apart. One shared definition is wanted, so every unattended run behaves the same way.

This fuzz target defines its own SilentHost in an anonymous namespace. MessageBox returns DefaultAnswerOf(buttons), and Progress and ProcessMessages do nothing. Another fuzzer has the same class under the same name. Two benchmark files and one other file carry an identical QuietHost. These are five copies of one behaviour under two names. The cause is plain: the host header offers StderrHost but no silent variant, so each harness wrote its own.

I want to put QuietHost in the host header next to StderrHost. It gets a comment saying it is for unattended batch work. Then each harness drops its local class and uses genvora::QuietHost. I'm not folding silence into StderrHost behind a flag, because the two have different purposes and a flag would only add a branch. In this file the "go nowhere" comment stays beside the static host. The host is still set on every input through SetHost, so behaviour is unchanged. The fuzzers and benchmarks only need to build and run as before. A small test could check that QuietHost returns DefaultAnswerOf for each MsgButtons value.